While the mission kick-off is cooling down between tries, every idle frame still costs more than it should. It may read save keys, compose text, hash names or allocate. An idle frame should cost only the game timer plus the player-ped refresh, and no allocation, whether or not a camp is saved.

The mission manager runs its per-frame logic even when nothing can happen until the next kick-off try. That cost probably comes from re-reading the "operation.location" save key, building strings and hashing names on every tick, and it is worse when a camp such as kTallTrees is stored. The fix I want is an early return while the cooldown is running: check the timer first and do nothing else until it expires. The lookups could be cached instead, but that still leaves per-frame work and still risks allocations, and skipping the work entirely is simpler.

The test has to pin this down for both cases, with and without a camp. After start-up and the first try, I run 50 frames and read the figures recorded under "unknown". Each of those frames must make exactly 2 native calls, the player's ped and the game timer, and zero allocations. The first frame must still show allocations, so I know the counter actually records them.